The player interface header also carries the template adapter that wraps a concrete player such as the SDL one, along with its `<utility>` include. Code that only needs the abstract interface pulls all of that in. The interface header should hold just the abstract contract, with the adapter available separately to the code that wraps players.

The header today declares the abstract `Reproductor` with its four pure virtual operations: Abrir, Ocupado, Detener and Posicion. Below it sits `ReproductorDe<Jugador>`, a final template that forwards constructor arguments to the wrapped player, forwards each call to it, and exposes it through `jugador()`. The forwarding constructor is the only reason `<utility>` is included. So anything that wants only the interface pays for the template and that include, and the interface is tied to the wrapping mechanism. I'll move the adapter into its own header, which probably includes this one, and keep only `QString` and the abstract class here. Moving the template unchanged, rather than rewriting it, keeps behaviour identical.

Every file that instantiates `ReproductorDe` must switch to including the new header. That means the tests and the app sources that wrap the SDL player. I still need to check any remaining includers of the interface header to see whether they use the adapter. A build of all those targets is the real check. A small test could confirm that the interface header compiles on its own and that `ReproductorDe` still forwards every call to the wrapped player.